SceneObject mixes resource loading and deformation with raw GL drawing state, so the resources layer depends on GL. Drawing should sit in the render layer. Callers, including the generic group-drawing templates, should still draw objects and wireframe overlays exactly as before.

Right now SceneObject has draw, drawWireframe, bindTextures, drawGeometry and setTransformEnabled as members. Its source file pulls in base/gl.h and base/picture.h just for these. The generic helpers updateAndDrawGroups and drawWireframeOverlay call object.draw() and slinky.drawWireframe(w), so the recording double in this test mirrors those member names. I am moving drawing into free functions, drawObject and drawObjectWireframe, in render/scene_object_drawing.h. Free functions, rather than a drawing wrapper class, keep call sites small, and templates resolve them through argument-dependent lookup or overloads. That means the test double needs free overloads with the same names. It keeps only update as a member and logs "draw N" and "wire N alpha" as before.

Because drawing now lives outside the class, isTranslucent has to become public. The setTransformEnabled member also goes, so its users probably need a look. The GL tests, the softface effect and the line-width check all switch to the free calls. This test should still pin the group order (update everything in a group, then draw everything in it, in array order) and confirm the wireframe overlay runs only when w > 0.